The pairing layer currently does more than pairing. Recording results, checking that a round is complete and writing the round to the tournament report all live alongside the search. That makes the engine harder to reuse on its own, in benchmarks and property tests, without a report object. I want result entry and round management to sit in their own management layer on top of pairing, with the refusal messages and report behaviour unchanged. One fix is also wanted: asking for a round when no player is active is refused silently today. It should say "Aucun joueur actif".

Today `nouvelle_ronde(t, rapport, io)` does three jobs. It checks that a new round is allowed, runs the search, and feeds the `Rapport`. Result entry (`enregistrer_points`, `enregistrer_pions`, `tout_verifier`) comes from the pairing resultats header. The round tests in this file call all of that directly. In the "nobody active" case they assert that the refusal leaves `ronde_courante` at -1 and `nb_app[0]` at 0, and that `io.erreurs` stays empty. So the user gets no feedback at all, which is the odd part.

The cause is structural: the pairing layer owns responsibilities that belong to tournament management. I plan to split it. The pairing-side `nouvelle_ronde` takes only the tournament, the interaction and optionally `OptionsAppariement`. That is how the secours tests and the randomized checker want to call it, with no `Rapport` built just to be thrown away. Result entry moves into a `gestion` namespace under a `gestion/resultats.h` header. A round-level entry point, `gestion::apparier_ronde(t, rapport, io)`, probably lives in `gestion/rondes.h`. It wraps the pairing call and handles the report.

One alternative is to keep the `Rapport` parameter on the pairing function and just add the missing message there. That leaves the coupling in place, and every caller that only wants pairings still has to carry a report. Another option is to give `nouvelle_ronde` an optional report. That blurs which layer decides what gets printed. A thin management wrapper keeps the engine clean and gives the interface one obvious call.

The "Aucun joueur actif" message should come from the management wrapper, not the engine. The randomized checker only asserts "Appariements impossibles" when `nb_joueurs_actifs() > 0`, so it stays neutral about the empty case. The wrapper should emit exactly one error and still leave the tournament untouched: `ronde_courante` at -1 and no tables written. The other refusals must keep their texts and order through the wrapper: "Tous les résultats de la ronde courante ne sont pas saisis", "Appariements impossibles", and "Toutes les rondes de ce tounoi ont été faites". The last one must fire both at the planned last round and at `MAX_RONDES - 1`. A failed search must still set `modifie` to 1 and leave `ronde_courante` where it was, and the report lines must not grow on a refusal. The inactive-player forfeit handling (`ID_FORFAIT`, `SANS_PARTIE`, the stale result cleared) must survive the move as well.

Beyond this file, every caller of the old header has to switch to `gestion/resultats.h` and the `gestion::` qualifiers. That covers the secours tests, the randomized checker and the new results tests. Any caller that drops the `Rapport` has to move to the shorter `nouvelle_ronde` signature. The interface code that drives rounds probably also needs to move to the wrapper; I still need to look at it.

In this file, the round tests switch to `gestion::apparier_ronde`, since they exercise the full flow, including the report snapshot in `Refusals`. The empty-tournament case now pins the exact error vector `{"Aucun joueur actif"}`. The remaining expectations stay as they are, including the tables, the search score of -260, the bye backtracking and the full-capacity second round. They prove that the relocation changes nothing observable except the new message.